When the installation folder's database files exist but cannot be opened or attached at start-up, the bridge still reports success. The usual causes are a lock another process holds past the wait, or a damaged file. The bridge then counts itself loaded, runs without its data, and never tries again. The host should learn of the failure from the start call, and a later start or request should open the databases once they can be opened. A file that is simply missing should still not count as a failure.

Today StartQelbridge always returns 0. LoadOnce calls InitAllData, ignores its result and sets g_bridgeLoaded anyway. A failed attach of qel_exdata.db therefore leaves the singleton marked loaded for the rest of the process, and every later use skips loading. I want three outcomes from InitAllData: 0 when it loaded with the databases open, 1 when it loaded without them because a file is missing, and 2 when it did not load because a file that exists could not be opened, attached or read. The third must not set g_bridgeLoaded, so each later use runs LoadOnce again. StartQelbridge then returns 1 when a folder is named and the bridge is still not loaded, before the census is queued.

There are side effects to handle. A failed load can already have reached the session and opened the datasource. The update-skip check must then key on a new g_sessionStarted flag rather than g_bridgeLoaded, or a staged update could replace the second database while it is held open. A retry must also not attach EXDB twice, so I keep an exAttached_ flag guarded by loadMutex_. Distinguishing "cannot read" from "SQL refused" probably needs the cursor-failure helpers in the query layer. Tests should pin down several things: a locked existing file gives return 1 and no loaded state; a later call succeeds once the lock is released; a missing file still returns 0; and the ERROR log lines are checked by their severity.